vael-balance has no way to report its version, its help text describes the tool but does not list its options, and a usage error gives no pointer to the help. Also, if printing the help fails (say, stdout is closed or the disk is full), the tool still exits 0. Wanted: a `--version` option, a help text that lists each option, a hint to `--help` on usage errors, and a failing exit when help or version output cannot be written.

Right now the argument loop in main answers --help by streaming the synopsis and a short description to std::cout and returning 0 without checking anything. Any other unknown input goes through usage(), which prints the reason and Synopsis to std::cerr and returns 2. Nothing prints a version, so I include game/shell/version.h and print vael::VaelVersion after the program name. I also add an option table to the help text covering --seeds, --data, --help and --version, with their defaults: 100 seeds, and for --data, $VAEL_DATA or else the build's directory. usage() gains a line telling the reader to try 'vael-balance --help'.

Since printing is the only thing --help and --version do, a failed write has to make the command fail. I want one small helper, printed(), which flushes std::cout and returns 0 if the stream is still good. Otherwise it writes an error to stderr and returns 1. Both branches return through it. Flushing there, rather than relying on the flush at exit, is what exposes the error while we can still choose the exit code. A test should check that --version prints "vael-balance " plus the version and exits 0. It should check that --help lists all four options, and that a usage error exits 2 with the hint. It should also check that --help with stdout redirected to /dev/full exits 1.